The direct-print progress window shows its title and cancel button in Chinese ("打印进度", "取消"). The rest of the interface is probably meant to read in English, so this window looks out of place. Its title should read "Printing progress" and its button "Cancel".

DirectPrintRun builds a QProgressDialog in its constructor. It passes "打印进度" as the label and "取消" as the cancel button text, then sets the same "打印进度" as the window title. The header comment describing the class quotes those two strings, and the PrintRun.CancelEndsTheRunBeforeTheNextSheet test asserts both the button text and the captured window title. I am swapping in English text in all three places: the constructor, the header comment, and the test expectations. I am not adding a translation layer with tr() and .ts files. That would be a much larger change, and these literals are QStringLiteral today.

The test still has to find the single QPushButton inside the dialog, check that its label is "Cancel", click it, and then check that the captured title is "Printing progress". The sample names like "张三" and "李四" are report data, not UI text, so they stay as they are. The test's checks on which names were printed, that the run controls are re-enabled, and that no modal widget is left open do not change. I should grep for any other place that still uses the old Chinese strings.